The batch interpreter's path handling still depends on Qt: paths are QStrings, folder listings come from QDir, cleaning uses QDir::cleanPath, and every system call first re-encodes the path through QFile::encodeName or toLocal8Bit. We want the path code, and the code that calls it, to work on plain UTF-8 std::string and hand paths to the system unchanged, with no locale re-encoding. This removes the Qt dependency from this layer. The resolution rules, case-insensitive lookup and name-sorted wildcard expansion must behave exactly as they do now.

At present PathResolver holds the working folder as a QString cleaned by QDir::cleanPath. absolute() turns backslashes into slashes, prefixes relative paths with the working folder and cleans the result. resolve() walks the components, keeps an exact spelling when lstat finds it, and otherwise looks for a case-insensitive match via entry(). Folder listings come from QDir::entryList with hidden and system entries included, "." and ".." excluded, and sorted by name. Every lstat goes through native(), which is QFile::encodeName, so the bytes sent to the system depend on the locale.

The goal is to let paths be UTF-8 bytes that go to the system as they are. Once that holds, native() has no purpose, and its callers can use c_str() directly. ProgramLauncher builds its spawn path that way, and FileCopier opens its source that way. The same reasoning covers ProgramLauncher's arguments, which currently go through toLocal8Bit and can now be copied straight into argv. Every signature here moves from QString/QStringList to std::string and std::vector<std::string>. That means Wildcard::matches and sameName, the diagnostics messages and the other callers need to accept std::string too, and I still need to check each of those.

Instead of pulling in std::filesystem, I'll write the two pieces Qt was providing. The first is a public clean() that follows the header's contract. It collapses repeated slashes, drops ".", resolves ".." against the previous component, keeps a ".." that has nothing before it, and drops the trailing slash except on the root. An empty input stays empty, and a path that cleans down to nothing becomes ".". One edge worth pinning is "/..": there is no component before the "..", so under this rule it stays "/..". componentsOf() splits on '/' and skips empty pieces, and resolve() uses it as well. The second piece is the listing, which I'll build on opendir/readdir, skipping "." and "..". A folder that cannot be opened just yields no names, the same as an empty QDir listing does today.

Sort order is the subtle part. QDir sorted by name as QString, which I take to mean UTF-16 code-unit order. Raw UTF-8 byte order is not the same thing: characters outside the BMP come after U+E000–U+FFFF in bytes but before them in UTF-16. To keep expand()'s output and entry()'s first-match choice unchanged, I'll sort pairs of (UTF-16 form, original name) and then keep only the names. I still need to check how the UTF-16 conversion in Utf8 handles names that are not valid UTF-8.

The small helpers should keep their current results. parentOf() used to return "/" when lastIndexOf gave -1 or 0, so I now test for npos or 0. nameOf() and lastComponent() return the whole string when there is no slash, the same as mid(0). withoutLastComponent() still returns empty when there is no slash and "/" when the only slash is at the start. absolute() also needs an explicit empty check before front().

Tests should cover clean() on repeated slashes, "." and "..", leading "..", "/..", an empty string and trailing slashes. They should check that expand() includes hidden files and orders names by UTF-16 units, including a non-BMP name next to a high-BMP one. They should check that resolve() finds a differently-cased existing component, keeps an exact spelling when one exists, and leaves missing components as written. Finally, a non-ASCII file name should be copied and launched without being altered.